When the last open design is closed, the status bar keeps showing text about that design's selection in its second pane, even though no design is open anymore. That pane should be cleared once the last design goes, so it does not describe something that no longer exists.

In CDesignPage::OnCloseDocument I return early unless there is an app and OpenDocumentCount reports no documents left. When none remain, I ask the main frame, if it is a CFrameWnd, to refresh its title with OnUpdateFrameTitle(FALSE), so the title stops naming a design. Nothing resets the status bar, so pane 1, which probably shows selection info for the active design, keeps its last text after every design is closed.

I'll put the clearing in the same "last document gone" branch: call QvSetStatusText(1, L"") from qvutils/qv_utils.h, and include that header. I call it outside the frame cast so it still runs when the main window is not a CFrameWnd. While other documents remain, the early return leaves the pane alone. I should check that pane 1 really is the selection pane. A test should close the last design and expect that pane to be empty, and close one of two designs and expect the pane unchanged.